Two output problems show up with Windows paths and Chinese text. First, `korvane crc` escapes any path that holds a backslash, so an ordinary Windows path comes out with a leading backslash and every separator doubled. Only a path with a line break in it should be escaped, as coreutils' checksum tools do. Every other name, Chinese and blanks included, should print as typed. Second, the live per-radio lines are padded and cut by bytes rather than by the columns a console shows. As a result, Chinese ports misalign and Chinese error text is cut too short.

Today FormatRadioLine pads the port to the widest port by byte count and hands FormatProgressLine the width left over after subtracting bytes. It then cuts the finished line at `width` bytes, backing up past UTF-8 continuation bytes so it never splits a character. That keeps the text valid, but it treats every byte as one column. A Chinese character takes three bytes and two columns. In the existing test with the error "块 2 被拒绝" at width 49, the line loses "拒绝" even though the whole thing fits in 49 columns. The port padding is off the same way: "串口" is six bytes but four columns, so it gets no padding where two blanks are owed.

The fix is to count columns the way a terminal does. I'll add DisplayColumns, which counts East Asian wide and full-width characters as two and combining marks as zero. I'll also add CutToColumns, which returns the longest start of the text that fits, cut between characters. Using these for the port width, the padding, the space left for the bar and the final cut replaces the byte loop. I considered keeping the byte-based cut and only fixing the padding, but the cut is where the Chinese error text is lost, so both have to change. The header comment on FormatProgressLine also claims columns equal bytes because the bar is ASCII. That no longer holds once the port in front of the bar can be Chinese, so that remark goes.

The edge cases deserve pinning down. The empty string is zero columns. Full-width Latin letters and Hangul count two each. "e" plus a combining acute is one column, while a precomposed é is also one. An invalid byte such as 0xff should count as one column rather than throw. A supplementary-plane ideograph (U+20000) is two. Full-width punctuation like "！" is two. CutToColumns must drop a wide character that would straddle the limit: "ab固" cut to 3 is "ab", and "固件 测试" cut to 3 is "固". For the radio line, widths 49, 48 and 46 should keep "被拒绝", "被拒" and "被" respectively. A loop over widths 0 to 59 should check that the result never exceeds the width in columns.

For crc, the current behaviour escapes names with a backslash as well as a line break. The integration test is even named for it. I'll move the line building into a CrcLine helper so it can be tested directly. Escaping happens only when the name holds "\n" or "\r". In that case "\n", "\r" and backslashes are escaped and the line starts with a backslash. Drive paths, UNC shares and Chinese names with blanks pass through untouched.

Alongside this, the crc help text should say paths print as typed and only line breaks escape. The integration test needs a second file with a backslash that prints unescaped. The program help gains a note on text encoding and Windows-style paths, which probably warrants a parser test that "/fw/boot.bin" and "/?" are arguments, not options.